The library benchmarks repeat the same boilerplate. Every benchmark program has a main() that sets the offscreen Qt platform, creates the application, builds the generated library once, and drives Google Benchmark. In the title-list benchmark file, the steps for opening the library and showing the title list also appear twice, once in each of two benchmarks. These copies can drift apart, and then the benchmarks stop measuring the same thing. I'd like the start-up sequence and the open-the-list steps to live in one place each. Results and the peak-memory report must stay the same.

Right now BM_OpenTitleList and BM_OpenAfterOutsideChanges each build a DataSource named "Data1" pointing at songs.mdb in bench->work. Each also builds a SongGrid "DBGrid1", attaches it, runs AggiornaDBG and calls showFirstRows. Only the first one passes the row count to DoNotOptimize. The second does the same work but drops the result, so in principle the compiler could trim part of it. I'll move these steps into one local helper, openTitleList, that returns grid.model()->rowCount(), and have both loops wrap it in DoNotOptimize. The second benchmark then guards the measured work the same way the first does. Its pause/resume around the outside sqlite3 edit stays as it is, and the helper call stays inside the timed region. The objects are still created and destroyed on every iteration, as before.

Each main() also repeats the same sequence. It sets QT_QPA_PLATFORM to offscreen only if it's empty, constructs QApplication, creates a stack Bench and points the global at it, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Each file has its own Bench type and its own global pointer, so the shared runner in the library header is a template over Bench that takes the global by reference. A macro would also work, but a template type-checks and is easier to read. This file also prints peak memory after the runs, so the runner takes an optional callback that it calls after Shutdown only if it's set. The other benchmark simply leaves the callback out. The header then needs benchmark, QApplication and functional includes.

The order has to stay the same. QApplication must exist before Bench, because building the library may need Qt. The global must be set before benchmarks run, and the peak-memory line must print last, after Shutdown. Both the instance and the application must outlive the benchmark run, which they do as locals in the runner. For checking, I'd confirm both binaries build and run offscreen, that the counters and the "Peak memory" line still appear, and that the other benchmark's output is unchanged.